The tests for maker note reading and for page fields repeat the same setup code several times. Three maker note builders in one test each carry their own copy of the little-endian byte writer. Two table-driven tests each build a one-page 8 x 8 input file with the same half-dozen lines. These copies make the tests longer, hide what each case is about, and could drift apart when someone edits one and not the others. I want this setup written once and shared, with every test still checking exactly what it checks today.

In MakerNoteReading.NestedDirectoriesMoveWithTheNote, three lambdas (note_with, looping and linked) each build a maker note. Each one declares a std::vector<uint8_t>, then a local put lambda that appends n byte by byte, lowest byte first, for size bytes, and finally returns the vector. Only the sequence of put calls differs between them. Further down, OwnedStructure.PairedFieldsAreNeverMadeUp and PageFields.ThoseLibtiffCannotReadAsStoredAreTold loop over cases. For each case they make in.tif in a TempDir, create a TiffBuilder(false, false), open one directory, give it an 8 x 8 image, let c.store add its entries, and write the file.

For the byte writer, I'll add a small file-level struct, NoteBytes, holding the vector and a Put(n, size) that appends the same little-endian bytes. I'll keep each builder's put lambda, now only forwarding to note.Put. That leaves the dense put(...) sequences untouched, and those sequences are what the reader has to check against the offsets named in the comments (value field at 10, directory at 18, text at 36, and so on). The builders then return note.bytes, including the early return in linked when inline_only is set. I considered a free function that takes the vector, but every call site would then have to pass the vector, which adds noise to lines that are already packed. A struct keeps the bytes and the writer together. Hoisting one put lambda out of the test is not possible, because each builder needs its own fresh buffer.

For the page setup, I'll add WriteOnePage(dir, store). It takes the TempDir and a std::function<void(TiffBuilder&, int)>, does the six steps, and returns the path. Both tests store their per-case store in a type that should convert to that std::function. I still need to confirm that each Case::store does convert, and that <functional> is already included or comes in through another header.

One edge case needs attention. The two tests do not set up the page in exactly the same way. PairedFieldsAreNeverMadeUp calls b.Image(page, 8, 8, 50), while PageFields calls it with 60. The shared helper will use 50, so the PageFields input changes in that one argument. Those cases are about which stored fields libtiff can or cannot read, and the page is compared with itself through in, in, out. So the value is probably unrelated to what is being tested. I'll still look at what the fourth argument of Image controls before accepting that, and if it turns out to matter I'll make it a parameter. Everything else is the same in both copies: the file name in.tif, the builder flags (false, false), the 8 x 8 size, store running after Image, and writing only that one page.

The same kind of cleanup fits the copied-page tests in another file. There, two CopyPage tests build the same 64 x 16 PageSpec in two strips of 8 rows, and only the compression differs. A small function taking the compression covers both, so I'll do that change alongside this one.

No new test is needed, because nothing is meant to change except the test code's shape. What has to hold is that every existing expectation still passes unchanged. The maker note bytes must stay identical, so the loop_moved offsets and the moved-pointer checks still line up. Both table tests must still report the same status, and the same messages, for every case. If any expectation moves, most likely in PageFields because of the image argument, that is the signal to restore the per-test value rather than change the expectation.